When conflict resolution on the conflict page finishes, the page does not report the outcome itself. The summary of how many clocks were found, changed, refused or left without an address is handled by a shared result-handling object that serves every page. The page also reaches the connection layer through a global singleton. That makes it hard to follow and impossible to test on its own. The conflict page should own its whole flow, from checking input to reporting the result, and take everything it needs from the services it is given. The messages the user sees should stay meaningful.

Today `PageConflict` holds a `const PageServices &` and reads raw pointers from it: `dialogs`, `window`, `runner` and `results`. The button is wired through the name-based `on_btnResolveConflict_clicked` slot. That slot checks that the MAC and IP fields hold acceptable input, runs `DialogAuthentication`, and asks `Communication::instance()` for a `ConflictResolver`. It then hands the finished sender to `m_services.results->onConflictSolverFinished`. The page starts the operation, but the interpretation of its result lives in `ResultSlots`, a separate shared object, and the communication layer comes from a singleton instead of the services.

I want the page to interpret its own resolver. So the finished callback goes to a member of the page, and the conflict-specific handling leaves the shared result object. The services become a non-const reference reached through accessors: `dialogs()`, `window()`, `runner()` and `communication()`. The other pages are moving to the same shape, and `PageServices` now emits `themeChanged`, which the other pages connect to. I considered keeping the call into `ResultSlots` and only swapping the singleton. That would leave the report logic away from the only page that produces it, so I am not doing it.

The report needs care around cancellation. The resolver also ends with `DataSender::Canceled` when no clock took its new address. So a canceled result is not always the user's doing. I treat it as "gave up" only when the result is Canceled, `isCancelRequested()` is false, and `foundCount()` is above zero. In that case I skip `runner().reportFailure()` and still show the summary, with a warning icon. In every other case I let `reportFailure` decide first and return if it handled the sender. A sender that is not a `ConflictResolver` stops there too. With zero devices found, the user gets a warning that nothing was found. Otherwise the message says how many clocks changed out of how many were found. It adds a line for clocks that refused, computed as found minus changed minus unaddressed, and a line for clocks left unchanged because no address is left after .254. Each extra line appears only when its count is positive. I should compare this against what `onConflictSolverFinished` does now so the user-facing text does not drift unintentionally.

Since I am renaming the slot to `resolveConflicts`, I connect `btnResolveConflict`'s `clicked` signal explicitly in the constructor. Keeping an `on_` name together with an explicit connect would risk firing twice. The page's base also changes to a navigation-page base, like the device-list and group-list pages.

Other code has to follow. The header declares the new base, the non-const services member, `resolveConflicts` and the finished handler. `ResultSlots` should lose its conflict handler, and I still need to check whether anything else calls it. The includes for `DialogQuestion.h` and `ResultSlots.h` give way to `PageServices.h`. `PageServices` itself has to provide the accessors, including `communication()`.

A test should pin several behaviours. An incomplete MAC or IP produces a warning and never opens the authentication dialog. A user-requested cancel produces no summary. A resolver that ends Canceled on its own with devices found shows the summary with a warning icon, while a successful run uses the info icon. Zero found gives the nothing-found warning. The refused and unaddressed lines appear only when their counts are positive. A fake communication and dialog host handed in through the services make this testable without a live network.